Some feeds put their HTML straight inside a description element, without escaping it or wrapping it in CDATA, for example a paragraph element nested in the description. Today the feed reader keeps only the description's plain text and drops the markup, or returns nothing at all. Both episode and channel descriptions should keep that HTML as it was written, so that the page showing them can render paragraphs, links and formatting the same way it does for escaped descriptions.

At present, readItem and readChannel read a description with textOf, the same helper used for titles and dates. It probably collects only the element's own text content and trims it. When the description holds child elements, any text inside those children is lost or comes back empty. I want a separate helper, markupOf, for descriptions only. It falls back to textOf when the element has no element children, so escaped and CDATA descriptions read exactly as they do now. When there is element content, it serialises every child node through pugi's print into a small string-collecting xml_writer and then trims the result with trimmedText. Titles, links and dates stay on textOf, because markup has no meaning there.

The print flags need care. format_raw avoids added indentation and newlines. format_no_escapes writes text and attributes out as they were read, so references are left for the HTML reader to decode and are not escaped a second time. That matters because the feed text reaching pugi probably still holds its references verbatim; whoever prepares the document seems to keep them, and that should be checked. Mixed content, meaning text followed by an element, works because I walk all children, not only the elements. Tests should cover an item description and a channel description that hold nested paragraph markup with an entity, checking that the markup comes back unchanged. They should also check that a plain escaped description is unaffected.